When the ephemeral frame listener reaches one of its connection caps, it closes the oldest connection to make room. That connection may already have delivered its whole frame, with the bytes sitting unread in the system. A burst of connections can therefore drop frames that fully arrived. Each closure is also logged on its own, so a flood of connections becomes a flood of log lines too. Frames that have fully arrived should be handled before anything is closed. Closures should be reported as a periodic per-address summary, and tests should count the listener's open sockets reliably.

Today makeRoom counts the connections from the new source, and from strangers, once. At each cap that is reached, closeOldest then closes the oldest matching connection: the oldest from the same address at the per-source cap, and the oldest stranger's at the strangers' cap and at the total cap. A connection's age says nothing about whether it is still waiting. The oldest one is often the one most likely to have sent its whole frame, or even to have ended its stream, while readAvailable or handleEndOfStream has not yet run because the event loop is busy accepting. Closing it throws away a frame that was complete. Each closure also names the cap and the new endpoint, so under a flood the log grows as fast as the connections arrive.

The fix is to do, at the moment of making room, what the next pass of the event loop would do anyway. I will check the counted connections for bytes the system already holds, poll the sockets without waiting, and read what is there. Any connection whose stream ended or whose frame is whole gets handled there and then, through the same path handleEndOfStream uses; I will pull that path out as finishConnection. Only if the count is still at the limit afterwards do I close the oldest closable connection that is still waiting. I could have kept closeOldest and just skipped connections that look complete, but that would leave them open and counted, and the cap would still not be met. Handling them frees their slot honestly.

The counting also has to change. Each cap must be recounted after the previous one acted, because a frame finished at the per-source cap may already be room at the strangers' cap. A makeRoomAmong that takes a counted filter, a closable filter and a limit expresses all three caps. The total cap probably counts every connection but may close only strangers', which keeps a linked computer's connection from ever being closed for a stranger's.

There are edge cases. Handling a frame publishes it to subscribers, and a subscriber may stop the listener, so after makeRoom handleNewConnections has to check that m_server still exists and abort the new socket if it does not. Finishing connections removes them from m_connections, so I collect ids before acting and never iterate the hash while it changes. The destructor must cancel the summary's pending call before it cleans up connections.

For the log, I will keep a tally of closures per source address and flush it as one summary line per address every CLOSED_FOR_ROOM_SUMMARY_SECONDS. I will use the DelayedCall helper on m_clock so that a ManualClock can drive it in tests. Exposing connectionDescriptors gives tests and diagnostics a view of which sockets the listener really holds.

Tests should pin down several things. A complete frame that is queued but unread must still be published when a flood from another address hits the caps. Connections that are still incomplete must be the ones closed. Descriptors must stay bounded under a flood, and advancing the manual clock past the period must produce one summary per source. The test's socket count should not come from /proc/net/tcp, which is read in pieces and can list an entry repeatedly. Instead it should ask each of the process's own descriptors for its two ends and its TCP state.